Saving now shows a warning naming where the file that could not be read whole is kept. This test still demands that no message box appear, so it fails. It should accept that notice, and only that, and still fail on any other box.

Right now the test clicks btn_Save2 after setting the reading date and meter value. It then asserts that the boxes list is empty, printing the first box's text if not. The save behaviour has since changed. When a load stopped partway, or another program changed the file, the file is kept under a backup name of its own. The user gets a warning that says where it was "gesichert unter". This round trip probably goes through that path, so a box now appears even though nothing went wrong.

I don't want to drop the check, because a real error box must still fail the test. I also don't want to pin an exact count, because that belongs in the backup test. So I go through every box and require it to be MsgIcon::Warning with text containing "gesichert unter", printing the box text on failure. An error box, or any other warning, still fails. The reload checks after the save stay as they are: Edit1 reading "4321" and the grid contents.